On POSIX, our file layer does not yet behave the way Windows does in two places. First, a path whose last name ends in dots or blanks, such as "sub/PRESTRAC.ARI. .", should name the same file as it does on Windows. A new file written under such a name should be created without those trailing characters. A leading blank must still count as part of the name. Second, Windows refuses to delete a read-only file, so the "*.tmp" clean-up should leave such a file in place and report it. The platform test cases should cover all of this, including files inside subfolders.

Today `contentsOf` lists a test folder with a plain `directory_iterator` and keys entries by bare filename. It sees only the top level: a sub-folder shows up as "Sub/" and what lies inside it is invisible. I want a case where the file lives at "Sub/Prestrac.ari", so the folder comparison has to see nested entries. The existing `Folder` map already uses names like "Sub/a.txt", and `layOut` writes from them. I only need to document that convention and make `contentsOf` produce the same keys.

For that I walk the tree with `recursive_directory_iterator`. The `dir` passed in ends with a separator, so I take `parent_path()` as the base. Each key is the entry's `lexically_relative` path in `generic_string` form, so separators are forward slashes on Windows as well. Folders still get a trailing "/". Bytes are read from the entry's own path rather than from `dir + name`, which would break for nested names. I considered building keys by string concatenation during a manual recursion, but relative paths from the library are simpler and portable.

The trailing-dot cases pin the new `resolvePath` rule in three ways. "sub/PRESTRAC.ARI. ." must find "Sub/Prestrac.ari", which exercises case resolution across a folder together with stripping dots and blanks from the last name. " Prestrac.ari" must not be found, because only trailing characters are dropped. A profile write to "Ordo.ini. " in an empty folder must produce the file under the bare name, which shows that a not-yet-existing name loses the suffix too. The expected `ini(...)` outcome probably describes the folder holding the clean file name; I should check that helper.

For read-only files I add a small wrapper, `cleanWithReadOnly`, around `cleanTemporaryFiles`. It removes the owner, group and others write bits from one named file, runs the clean-up, and then adds back owner write so the fixture can remove the temporary folder afterwards. On POSIX the new `deleteFile` check treats a regular file with no write bit at all as read-only. On Windows, `std::filesystem::permissions` probably maps to the read-only attribute, so one case should hold on both platforms. The expected answer "a.tmp (ro.tmp)" follows the existing case, where a parenthesised name ("(dir.tmp)") is one that was not removed. The folder afterwards must hold only "ro.tmp" with its original bytes. If the clean-up threw, the permission would not be restored. I accept that, since `cleanTemporaryFiles` returns a string and the test would fail anyway.

The tests should therefore pin down three things. Trailing dots and blanks on the last name are ignored both for lookup and for creation. Leading blanks are significant. A read-only temporary file survives the clean-up, is reported, and keeps its contents, while its writable sibling is deleted.